The long-line benchmark leaves its document with unsaved edits after running Replace All. When the window closes, the user is prompted to save, which stalls an unattended run. The benchmark should finish and close without any prompt, and other code's save-prompt behaviour should stay as it was.

RunLongLineBench goes through a table of cases and, for each, times how long the long line takes to show and how long Replace All takes over it. The replace step changes the rows, so the document is probably still dirty when the benchmark's window is torn down. The normal close path then asks whether to save, and nobody is there to answer. I don't want to change what the benchmark measures or teach the window to skip the question. Instead I'll use the ask-save hook in platform::Interaction. I'll save the current handler with currentAskSaveHandler, then install one that always returns SaveAnswer::Discard.

Restoring the previous handler matters so the benchmark doesn't change behaviour for whatever runs after it. I put the restore after the final goals printf. That only works if nothing between install and restore exits early or throws. If that becomes possible, an RAII guard would be more robust, so that path still needs a check. A test should confirm two things: the bench returns without blocking on a prompt, and the handler afterwards is the same one that was active before.